When a sim machine is deleted while one of its services is still running, and a new machine is then made at the same root, the new machine's service collides with the old process. Starting or controlling it should work as if the old machine were gone.

Today Address builds each abstract Unix socket name from a hash of SimRoot() alone, plus the socket's name. A machine made again at the same root therefore hashes to the same names. A service process left over from the deleted machine still holds its socket, so the new machine's service either cannot bind or its controls reach the old process. The root alone does not identify a machine; something must change each time a machine is freshly made. InitMachine is already safe to run again, so it gives a fresh machine an id only when none exists. I could put a generation counter in the state, but a random id stored under the machine directory and read back through MachineId is simpler. It also survives re-inits of the same machine and changes only when the directory is wiped.

Here I mix MachineId() into the hash next to the root, with a separator. An empty id, for a machine without one, still hashes the same way at every call. Address must include the internal header that declares MachineId. The test deletes the root while a service runs, then inits and reinstalls. It should check that the new service starts, reaches running, stops on a stop control, and that the old process is still alive. Afterwards it kills that old process.